The history and programming tests each carry their own private copies of the same small helpers. They snapshot every card table's rows, list a grid column's texts, and list the current client's history directions. The compare and template tests also hand-roll the same snapshot loop inline. When one copy drifts, the tests quietly check different things. I want one shared definition of each helper that every test uses, with no change to what the tests assert. Separately, the area transfer's read-back error wraps the first-difference lookup in a one-line helper that adds nothing, and it should go.

Right now the simulated history test defines, in an anonymous namespace, a CardRows alias and a ReadRows function. ReadRows walks kCardTables and collects rig.Rows(t) for each table. The same namespace holds a Column function that gathers the text of one grid column, and the class has a private member Directions() that reads rig_->session.module and returns the direction of each history entry for the current client. The fake-card history test has its own free Directions(const db::TDataModule1&) and an identical Column. The compare test builds the same list of lists by looping over kCardTables twice, once before a take and once before an import. That is seven copies of three tiny ideas.

The card snapshot is really a property of the rig. It depends only on Rows and kCardTables, both of which the rig already knows, so I'll give ProgrammingSimRig a const CardRows() that returns QList<QList<QVariantList>> in kCardTables order. Callers can then write `const auto before = rig_->CardRows();` and drop the local alias entirely. I prefer this to a shared free function taking the rig, because every caller already holds a rig pointer and the rig is where Rows lives.

Directions and Column don't belong on the rig. The fake-card test has no rig at all and works directly on a Session's module and on the history window's grids. Those two go into a shared test header, HistoryChecks.h, which both history tests include. For Directions I'll keep the free-function shape that takes the data module, not the member shape, since it is the only one that serves both tests. In the simulated test that means every call becomes Directions(rig_->session.module). It is a little more verbose, but it states exactly which module's history is read. The behaviour is the same: History(CurrentClientId()) mapped to direction.

I should check that the header's functions are inline or otherwise safe to include from more than one translation unit, and that it includes what QTableWidget and TDataModule1 need. Column still dereferences item(r, column) without a null check, exactly as both copies did. These tests only read fully populated grids, so I'm keeping that behaviour rather than changing semantics during a move. Once ReadRows and Column leave the simulated test, its anonymous namespace is empty. Other translation units may also have hand-rolled the snapshot loop, and that is worth a search.

The AreaTransfer cleanup is in the same spirit. DifferingField only forwards to FirstDifference, and its comment claims it is "the one place" that names the differing field. That claim adds no value now that ReadBack is its only caller. I'll call FirstDifference(*area_, sent, read) directly inside the str::VerifyFailed argument. The caption, the where text and the returned TransferOutcome::Failed stay as they are, so the message the user sees does not change.

Nothing here changes what the tests pin down, and the existing assertions are the check. The simulated history test still expects BeforeGetAll, AfterGetAll, BeforeSendAll after a get and send. After a restore it expects the rows to equal the pre-get snapshot, BeforeRestore as the last direction, and four history rows. Declining the save must bring back the device snapshot and still leave four entries. The codes test still expects BeforeGet then BeforeSend, and the count stays at 2 after a read. All of these should pass unchanged, and a build of every test that includes the new header confirms there are no duplicate definitions left behind.